The window's code is split across files by topic, but the split has drifted. The pointer readout, which shows what lies under the pointer over the picture, sits apart from the viewport code it depends on. Meanwhile the viewport file still holds the options-menu redraw, which has nothing to do with the viewport. Anyone looking for "what happens when the pointer moves over the picture" has to search. I want the viewport file to hold all of the viewport's own events, including the readout, and nothing unrelated. Behaviour should stay the same.

Today this file places the viewport and scroll bars, moves the picture and handles keys, and it also carries fMnuEDIToption_Click and RedrawOrRestore. Those run the options dialog, redraw, and restore the saved look if the redraw is refused. They belong with the settings side of the window, so I am moving them out. The window's main file is being trimmed to controls, menus, the single place events are connected, and shared helpers. That leaves picBASE_MouseMove, picBASE_MouseLeave and picPICT_Change without a natural home, and they fit here. The file's header comment has to say what the file now holds.

The readout logic itself should not change. A move stores the pointer position in mPointer, and a leave resets it. Both then call picPICT_Change, which is also the hook for when the picture moves or changes under a still pointer. Without a stored pointer the coordinates become -1, so one bounds check covers every case. The label is cleared when there is no picture, the picture is hidden, or the point falls outside the picture's Left/Top/Width/Height box. Otherwise the offset is divided by MagX and MagY, and the resulting cell goes to PointerReadout along with PictureLayout() and the raw data. gRawData is now reached through modBITMAPinfo, so I refer to it that way. The file needs QLabel and the PointerReadout header.

A test should pin down the following. The label empties on leave, on a point just past the right or bottom edge (x equal to Width), and when no picture is loaded. At a magnification above one, nearby pixels inside the same cell give the same readout. The options menu should still restore the settings when a redraw is refused, wherever that handler ends up.